The voice gate costs more CPU per block than its job should need. Each sample is handled one at a time: a hop check, a per-sample gain step even when no ramp is running, and a masked ring index. Every analysis also does more FFT and bin work than the voiced/unvoiced decision uses. I want the gate to run noticeably cheaper while producing exactly the same output as now, sample for sample, for any block size. That includes when a ramp starts partway through a block and when the gate is disabled. It runs on the audio thread next to the de-noiser, so every cycle counts.

Today `process` walks every sample. For each one it sums and scales the channels into the mono `ring`, advances `ringWritePos` with `ringMask`, and bumps `samplesSinceHop`. When the count reaches `hopSize` it calls `detectVoice`. Only after that does it take `gain.getNextValue()` and, if `enabled`, multiply every channel. `detectVoice` copies the frame out of the ring with a masked index per element and zero-fills the rest of `fftBuffer`. It then runs a full real forward transform and loops over bins 1 to `frameSize / 2 - 1`, testing each bin against `bandLowBin` and `bandHighBin`.

Most of that is waste. Between two analyses nothing can change the gain target, so the per-sample hop test and the interleaving of ring writes with gain steps are unnecessary. Once the smoother has finished its ramp, every `getNextValue` returns the target, so a plain multiply by `getTargetValue()` does the same work without the per-sample call. The mirrored negative frequencies and the zeroed upper half of the buffer are never read. The band test inside the bin loop is a branch that can be replaced by splitting the loop into three ranges.

I'll restructure `process` into runs that end at the next analysis. Each run's length is the distance to the hop, taken as at least one so that a `samplesSinceHop` already at or past `hopSize` still fires on the next sample as `>=` does now. The run is clipped to the block. The run's mono samples go into the ring first. Then the gain is applied to all of the run except its last sample when the run ends on a hop. After `detectVoice` has possibly started a new ramp, that last sample gets its gain. This keeps the original ordering, where the analysed sample's gain is taken after detection.

A small private helper in the header will do the gain step. It calls `getNextValue` while `isSmoothing()` holds, so the smoother always advances even when the gate is disabled. It then applies the constant target to the remainder, or skips it when disabled. Processing in large chunks with no hop alignment would be simpler, but it would apply the old gain to samples that currently see the new ramp.

In `detectVoice` I'll unwrap the ring into two straight copies from `ringWritePos`. That matches the masked version only if the ring is exactly `frameSize` long, so I need to confirm that in `prepare`. I'll ask the FFT for non-negative frequencies only. For the bins, I'll clamp the band to `[1, lastBin + 1]` and then sum three ranges in ascending order. This keeps the floating-point summation order of `total` identical, so the ratio test against `voicedBandShare` and the power thresholds decide exactly as before, even when the band settings fall partly or wholly outside the summed range.

A test should build a plain sample-by-sample reference, like the one the de-noiser tests use, and compare it against the gate for exact equality. It should feed the same signal in several block sizes, including 1, sizes that don't divide `hopSize`, and sizes larger than a hop. It should cover signals that switch between voiced and unvoiced so that ramps start mid-block and run across block boundaries. It should also check the disabled state, where audio must be untouched but the smoother must still advance. Band bins at and beyond the edges of the summed range need a case too.